The client's log-line tests each hand the probe child a hard-coded UDP port (47301 to 47309), and the demo, the benchmark and the C API tests also bind fixed port numbers. When something else on the machine already holds one of those ports, or two test runs overlap, a test can fail or receive traffic it never sent, for reasons unrelated to the code under test. I want every test, probe, demo and benchmark to use a port the system reports as free, so runs are reliable in parallel and on busy machines. The demo keeps its option to set a port explicitly.

Today each test in this file calls run_probe with an argument list that starts with a literal port string, such as "47301", then "--", then the script steps. The probe reads argv[1] with atoi, takes flags up to "--", and starts a unicast client on 127.0.0.1 at that port. The tests then check the log lines the probe writes: dropped PointGroup counts, incompatible-protocol warnings, dropped frames, the buffer-too-small failures and the shut-down summary. The port plays no part in any of those checks. It is only where the probe listens.

That port choice is the weak point. Port numbers like 47301 to 47309 are free only by luck. A parallel test runner, a second checkout building at the same time, or an unrelated service can hold one of them. The result is then a bind failure, or stray datagrams that change the dropped counts. Either way the test fails for reasons outside the code. The same problem exists wherever a constant is used: the benchmark's 47501 and up, 47560 and 47570, the demo's default 47400, and the C tests' 47201 and 47202.

I am moving the port choice into the probe instead of having the parent pick a free port and pass it down. The parent's only job with the port is to forward it. If it picked one, the time between checking and binding would include a whole process start. Having the child ask for a free port just before it creates the client keeps that gap as short as it can be. There is still a small window between checking that a port is free and binding it, and I accept that. The demo keeps an explicit --port but defaults to 0, meaning "find one". The C tests that only expect creation to fail can pass port 0, because they never need to reach the socket.

This changes the probe's command line to "[spn] [keep-all] -- STEP...". Flag parsing starts at argv[1], and the minimum argument count drops by one. I also want a missing "--" to return status 2 instead of running with no script, so a badly formed call fails loudly. The port is fetched after the runtime is created and before create_client, using the free-port helper from base/testing. Its behaviour on failure, probably an exception, still needs a look, because the demo and benchmark catch or pass on std::system_error. The probe's header comment has to describe the new form.

In this file, every run_probe call loses its leading port argument, so each list now starts with "--". I reflow the long lists where they get shorter. The script steps and every expected message stay exactly as they are. That is the point: the observed behaviour must not depend on which port was used. The untouched-client case becomes just {"--"}, which still satisfies the probe's minimum argument count.

The tests should keep pinning down the same log content as before: the late-arriving group across the wrap counts one drop, not billions; only forward gaps are counted across the sequence wrap; unusable datagrams leave no trace; the protocol warning appears once per frame; frame drops are summarised correctly. They should now pass even when run alongside other copies of themselves. Because the probe returns a non-zero status, a port that cannot be bound will show up clearly in run.status instead of as wrong counts.